The command-line tests for kurvex start the program through a runner that lives privately inside one test file. It strips the locale and Wayland variables, forces the X platform at a display with no server, captures exit code, stdout and stderr, and can redirect stdout to a file. Other tests now need to launch kurvex in the same controlled way, sometimes under a different display setup. Copying the runner into each file would let the copies drift apart. I want one shared runner that every test uses, with this file's tests behaving exactly as they do today.

Today this test file defines its own Run struct, holding a status that defaults to -1 plus the out and err byte arrays, and a RunKurvex function. That function takes the system environment and removes WAYLAND_DISPLAY, LANG, LC_NUMERIC, LC_CTYPE and LANGUAGE. It sets LC_ALL to the requested locale, which defaults to "C", and sets QT_QPA_PLATFORM to xcb and DISPLAY to :97, so no display can be reached. If an output file is given, stdout goes there. It then starts KURVEX_PROGRAM and waits up to 120000 ms. If the wait times out or the exit is not normal, it returns a Run whose status is still -1. Otherwise it fills in the exit code and reads both streams.

That is a sound runner, but it belongs to this file alone. Other tests need the same environment scrubbing and result capture with a different platform setting, so I am moving Run and RunKurvex into a shared header, included here as "kurvex_process.h". The shared RunKurvex gets a platform parameter. The value Platform::XcbWithDisplay reproduces what this file does now: xcb aimed at an empty display. It also gets one more parameter between the platform and the output file. This file has no use for it, so I pass {} there.

I could have made every call site in this file spell out the full shared signature. I would rather keep a thin local wrapper, RunWithoutDisplay, with the same defaults the old function had: locale "C" and an empty output file. That keeps the intent readable at each call, since these tests are about running with no display. It also keeps the call sites short. The wrapper needs a new name because the shared header now owns RunKurvex, and a same-named local overload with different defaults would be confusing, possibly ambiguous. The existing comment above it, saying Qt is told to use X and the named display has no server, still describes what the wrapper does, so it stays.

Every existing caller moves to the wrapper: the data-driven listing test, jsonListsKindXAndY (both of its runs), aRefusedInputListsNothing, aFailedWriteIsOneLine with its "/dev/full" redirect, and helpNamesFindAndThePicturesKeys. Nothing in their assertions changes. The rest of this file still uses QProcess and QTest, so those includes stay. The shared header probably needs KURVEX_PROGRAM as well, so the build has to supply that definition to every test target that includes it. I still need to check that.

The main risk is a quiet change in behaviour while moving the code. The shared version with Platform::XcbWithDisplay has to remove exactly the same five variables, and must not reintroduce LANG or WAYLAND_DISPLAY, or the locale-sensitive outputs would change. It also has to keep the 120000 ms wait, the -1 status on timeout or crash, and the output-file redirect that aFailedWriteIsOneLine depends on. If the redirect were lost, that test would stop seeing the "No space left on device" message. The platform value must also not switch to offscreen, because that would defeat the point of running without a display.

For testing, the existing cases already pin the behaviour down well. Their byte-exact comparisons of stdout and stderr under different locales, the status 1 refusals with empty stdout, the one-line message on a failed write, and the help text cover environment handling, exit codes and redirection. If they all pass unchanged after the move, the shared runner matches the old local one. The new callers with other platform settings will need their own tests in their own files.